When Ctrl-C cancels a sync against a stalled MySQL server, the terminal shows Qt's MySQL driver complaining about statements on the cut connection, such as "QMYSQLResult::cleanup: unable to free statement handle". Only the program's own messages should appear on standard error, so a cancelled run ends cleanly.

The existing test ctrlCEndsARunOnAStalledServer already checks several things: exit code 130 with a normal exit, "cancelled" in stderr, and an untouched, integrity-clean file. It never looks at what else reaches stderr. Dropping the connection mid-query probably leaves live QSqlQuery results whose cleanup makes the driver warn through Qt's message handler. I still need to look at where the sync code tears down its queries on cancel, and whether any warning handler covers that point. The fix belongs in the program, either by finishing or clearing those results before the connection goes or by keeping driver messages off the terminal while it closes. Matching that one message text in the test is not enough.

I want the test to pin down stderr precisely. Every non-empty line must start with '[' (the program's bracketed progress lines) or with "zorlin-cli sync: ". That catches this driver warning and any other stray output.